The licence viewer's tests cover what it reads, how it scrolls and how it closes, but nothing checks how it draws. A change to the panel, the clipping of its text, the scroll bar, the frame or the close icon would pass unnoticed. I want a test that draws the viewer over the title's backdrop after a scroll and compares the result pixel for pixel against a stored reference picture. It should include a line too long for the panel and text cut off at the panel's top, so that any drift in the rendering fails the test.

Today the viewer tests build a viewer from a text, drive it with frames and injected input, and assert on its state: whether a frame keeps it open, whether its text offset moves, whether the cancel sound plays. None of them calls Draw. The drawing is layered: the dimmed screen, a black panel, the scroll bar, white text clipped to the panel, a two-pixel white frame and the close icon. A property check would miss most of these, so an exact comparison against a reference PNG is the sensible approach. The project's support code has a screenshot helper for this, ScreenMatchesPng, and its reference images live next to the tests.

The input has to exercise the clip. I build a text with a byte-order mark and a title line with Japanese and Latin text, then forty numbered lines. Line 7 gets 120 'W's so it runs past the panel's right edge. The first frame only arms the viewer. After that I inject one downward wheel notch, run another frame, and assert that textOffset is below zero, so the top of the text is really cut. If the scroll did not happen, the picture would not show the clipping it is meant to pin down.

For drawing I make a work-screen-sized off-screen without alpha, set it as the draw target and paint the cached title backdrop, data/img/system_bg.png, so the dimming has something to dim. Then I draw the viewer and compare against tests/ui/reference/license_viewer.png. Afterwards I restore the back buffer as target and release the screen so later tests are not disturbed. The file needs the image cache, graphics, work screen, headless control and screenshot headers. The reference picture has to be generated once and checked by eye before it is committed.